The trailing comments on the JarAnswer enumerators are aligned to a column wider than each group needs, so they do not match the project's usual comment spacing. The same drift shows in related files. The layout should match the formatter's output so that automatic formatting leaves these files unchanged and diffs stay clean.

Today the comments after JarNoDirectoryEnd, JarDirectoryOutside and JarDirectoryDamaged start one column past where the longest name in that group needs them. JarZip64, JarTooLarge and JarUnreadable are padded even further, out to the first group's column, though their names are short. The formatter aligns trailing comments within each run of consecutive lines and ends a run at a comment-only line. So each group should sit just past its own longest enumerator plus two spaces, and the two groups end up at different columns. Nothing about the values, their order or the wording changes.

The same cleanup goes into the zip reader's signature constants, the ZipBytes struct comment, the long expression in WalkDirectory, a wrapped SayNotSearched call and a test lambda. All of that is whitespace only. Since behaviour does not change, no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.